When the game cannot save its settings or ranking on exit, the player is never told. The message goes only to the terminal, and the window vanishes at once. Players who start the game from the desktop need to see the failure in a box before the program ends. During a logout, though, nothing should hold up the session.

Right now TForm1::closeEvent stops the timers, closes every dialog through runner_->closeAll(), lets game_.FormClose() save, calls onClose, accepts the event and quits. GameWindows::closing clears open_ and writes each pending request's text to stderr. A box cannot work there, because the window closes straight after it. So onClose needs to return whether the close may go ahead. GameWindows::closing gathers the request texts. If there are any, the window is still visible and the session is not saving, it opens a last box through the dialog runner, whose answer calls form1_->close(), and it returns false. closeEvent then ignores the event.

The second close must not stop timers, close dialogs or save again, or it would close the very box that is telling the player. A closed_ flag, flipped with std::exchange, skips that work, so the second close only accepts and quits. That second close can come from the box's answer or from the player closing the window again.

A test should pin down three things. A failed save keeps the window open with the box showing. The next close ends the program without a second save. When nothing failed, the window is hidden or the session is saving, the window closes at once as before.